The initializer for the `refused` list in the security test that checks names escaping the directories is wrapped differently from how the project's formatter lays out braced lists. Reformat it so the formatting check stays clean and later diffs stay quiet.

The `refused` vector in the `Security` test lists the hostile names: "../escape.dat", "..", ".", the absolute path built from `top`, "..\\escape.dat" and "sub/../../escape.dat". Right now the opening brace ends the first line and every element sits on one indented continuation line. That is probably not what the project's formatter produces, so a format check or a later automatic reformat would keep flagging this spot.

I'll re-wrap it the way the formatter lays out braced initializers. The elements start on the same line as the brace, padded into columns and aligned under the first element, and "sub/../../escape.dat" drops to its own line. The change is whitespace only. The elements, their order and the `own` list below stay exactly the same, so the test's behaviour doesn't change. The only thing to confirm is that the formatter leaves the new layout alone.